Several sources, tests included, do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are not aligned under their opening parenthesis, and some statements are split even though they fit on one line. I want the code to read the way the formatter would write it, so that formatting-only noise stops showing up in unrelated edits. Behaviour must not change.

Right now, in this test file, the `CreateFileW` call in the `TFileHandle` test and the `ReadGrowingString` lambda call in the program-path test are wrapped differently from the formatter's output. In the other sources, most `CreateFileW` continuation lines are indented to a column that does not match the opening parenthesis. Some long lines, such as the `ParseSignedDecimal` call and the `ParseDigits` template header, run past the limit. A few statements, like the `GetFileSizeEx` size check and the signed value computation, are broken across lines even though they would fit on one. The code was probably edited by hand, or formatted with different settings at some point, so it drifted.

Rather than fix each spot by hand, I will run the project's formatter over every affected file. That gives consistent output, and hand edits could drift again. I touch only whitespace and line breaks, never tokens. The lambda bodies, the `CreateFileW` arguments and the test assertions stay exactly as they are. The test suite needs no new cases. It should still build and pass unchanged, and running the formatter a second time should produce no further changes.